Saving and loading game state uses hand-written lambdas to read and write each instance record. The same boilerplate is copied into the loader, the saver and the save-file tests. There should be one standard way to get the per-instance reader and writer, so that every caller does the same thing and it is not retyped everywhere.

Today ReadState builds an InstanceStateReader from a lambda that captures game, calls ReadInstanceRecord against game.objects and returns true. SavedGameBytes builds an InstanceStateWriter from a lambda that calls WriteInstanceRecord. The saved-game test repeats the reader lambda twice when it checks the room slots. These copies can drift apart, for example if one of them starts returning false or takes the object table from a different place.

I am adding shared factories, StandardInstanceReader(objects) and StandardInstanceWriter(), and using them at each of these sites. The reader still takes the object collection, so it captures game.objects just as the lambda did. Behaviour should stay the same: the reader still always reports success, and the writer still writes only the record. The factories need to be declared wherever InstanceStateReader and InstanceStateWriter live, which I still need to check. The existing FileStartsWithTheRunState test, once it uses the factory, shows that the bytes written still read back as an equal first room.